The main window has two rough edges. First, a long status text such as a deep path runs under the about picture at the right end of the top strip. It should instead be shortened in the middle so that it fits, keeping its start and end visible, with the whole text offered as a tooltip. The shortening should go away again when the window is wide enough. Second, pressing F1 or clicking the web link on a system without a URL launcher does nothing at all. The user should get an error message that names the page and says what is missing.

Today the status label gets whatever text is handed to it, so a long path overlaps the about picture. That picture is placed by the skin, so its position is only known once the window has been laid out. I will route status text through a single ShowStatus method on TFMain. It remembers the full text and elides it with ElideMiddle to the room between the label's margin and Image_about's left edge. It puts the full text in Panel_top's tooltip only when something was cut. If the room is not positive, because the window is not shown yet, the text stays whole. Recomputing on every resize would miss the skin's own placement. So I watch the Move event of Image_about in the existing eventFilter and re-show the stored text from there. The test pins down several things: the label ends left of the picture, the text keeps the "T:\Каталог" start and the "конец" end, and it contains the ellipsis. Widening the window to 1900 must restore the full text and clear the tooltip.

For the pages, platform::OpenUrl currently returns void and swallows QDesktopServices' failure. I will make it return bool, with the test opener counting as success. I will add an OpenPage helper that reports an error naming the local file or the URL. F1 and Image_wwwClick both go through it. The test points PATH at an empty directory so no launcher can start. It captures the reporter and expects exactly one message that contains the help page's local path.